In the heat task under the equilibrium search, a temperature or dH point where no feasible minimum is found just vanishes from the output, with no message. The user cannot tell whether it was skipped on purpose or lost. A second gap is in the ligand-activity mode: when the state jumps, dU is only U less U of the previous point. That value also holds the continuous change over the whole step, and only a diagnostic reports it. Both cases should warn the user and name the point.

At present HeatPair computes the Hessian and its inverse, then returns silently when the state's f is kSentinel. Under the equilibrium search that means no feasible minimum was found, so the point gets no record and no message. The phase task has the same silent return. I want both to go through one shared helper, NoEquilibriumState, which warns "no record, no feasible minimum was found" and names the point by dH or T, depending on IsEnthalpySweep. In HeatPair I call it only when rs.equilibrium is set. The sentinel case outside the equilibrium search probably has its own handling, and I leave it as it is.

LatentHeat is used for points searched one by one, such as the ligand-activity mode. There the states are not minima that get followed, so the jump cannot be split off from the smooth change. dU = pt.U − h.U_prev holds both. The existing Diagnostic line says "latent heat", which overstates what the value is. I keep that diagnostic and add a Warning at the same point that says plainly what dU contains. Because both messages need the variable name and its value, I compute them once. The condition for reporting a transition stays as it is: the equilibrium search, a previous point, a branch change, and at least two minima on one side.

Tests should cover a ligand-activity sweep that yields a record at every point with exactly one large dU, plus the warning text at the jump. They should also check that a run with conc2 = 0 warns about the missing state at the first temperature.